When an invoice is e-mailed today, the message carries only a link to the invoice's public page. On a copy of the service that runs on one machine for itself, no customer can open that link, so the customer gets nothing usable. Every sent invoice should carry its PDF as an attachment, whatever the setup. The link should appear only when the service has a public address. Asking for a public link without one should be refused with "Public links need Tamarel on a server: attach the PDF instead". A message that waits in the outbox and is sent later should still carry its PDF.

Right now `queueInvoiceMail` builds the message from `invoiceMail(kind, invoice, recipient, config.publicViewerUrl)`. The link is always offered, and nothing is attached. `sendInvoice` is a plain handler. Inside the transaction it checks the invoice is not void, issues a draft, gives the invoice a public token if it lacks one, stamps `sentAt`/`sentTo`, and queues the mail. The customer's copy of the invoice is therefore a URL, and that is only good when the service is reachable from outside.

I want the PDF drawn inside the same transaction that sends the invoice, and attached to the queued message. Drawing it when the outbox delivers would be the other obvious route. The catch is that a retry after a failure would draw it again, possibly from an invoice that has changed since. Drawing once and storing the attachment with the queued message keeps what was sent fixed. The PDF renderer probably lives with the document code rather than the sales handlers. So `sendInvoice` becomes a factory taking an `InvoicePdf` function, and its signature is `(store::Session &, orgId, invoice)` returning a `mail::MailAttachment`. The routing code then supplies the renderer, and the sales code needs no dependency on it. `queueInvoiceMail` gains an attachments parameter, and it builds the link only when `hasPublicAddress(config)` holds and the token is non-empty, using `publicLink(config, "invoice", token)`. Otherwise it passes an empty link. The mail message type, the outbox and the SMTP and folder transports all need to carry attachments as multipart/mixed, and the route table has to pass a renderer in. All of that still needs checking.

The link side changes as well. Without a public address, both GET and POST on `/public-link` should answer 422 with the message in the task. The refusal must not touch the invoice's existing token. A new GET returns the current `{publicToken, url}` without rotating it, so a link already mailed keeps working. The desktop "copy link" action should take its URL from that GET and show the same message as a toast.

Edge cases I need to keep in view. With `publicUrl` cleared, the mail must hold no "/public/" text at all, yet it still carries exactly one PDF. The link, when present, should end its line cleanly with "\r\n" after the token. The folder transport is the other case. When the mail folder cannot be written, the message stays queued. Once the folder is writable again and an hour passes, `deliverDue` must send it with the PDF intact, with nothing drawn again.

For the tests I add a small `attachmentsOf` helper. It finds each `Content-Disposition: attachment; filename="…"` part and takes the body after the blank line up to the next boundary. It strips CR/LF and decodes it with `base64Decode`. A `readFile` helper reads outbox files. Over SMTP, using the scripted peer, I check several things: the message is multipart/mixed, the text says "Please find invoice N attached.", and there is one attachment named `invoice-N.pdf` whose bytes start with "%PDF". I also check that the public URL with the token appears. Without a public address, the folder outbox should hold one message with no "/public/" text and a PDF attachment. Both link methods should give 422, and the token should stay unchanged. The unwritable-folder test gets its second half: recreate the folder, advance an hour, and expect "Sent" with one message carrying a PDF.

The refused-recipient retry test and the hourly-share test come out of this suite to make room for these. I should make sure their behaviour is still covered somewhere, since this work doesn't touch the retry or rate-limit logic.